The simulated bootloader on a serial line waits for ever between frames. A real one gives up after a silence and goes back to the firmware, losing the bank and what was programmed. Tests need to model that, so that an upgrade paused too long inside the bootloader fails the way it would on hardware.

Today BootSetup covers the baud and the pacing of packets, but nothing about how long the bootloader keeps waiting. BootStatus records early packets and busyUntilMs, but not when a frame was last heard. So a run that stalls mid-upgrade, for example in a minute-long pause, still finds the bootloader ready. I add a patienceMs setting whose 0 keeps today's endless wait, so existing setups are untouched. I also add heardAtMs and a gaveUp flag to the status. ServeBoot stamps heardAtMs on bootloader entry and on every frame heard while inside. When a frame arrives later than patienceMs after the last one, it marks the bootloader as given up, leaves the bootloader and mode 1, drops the bank selection, clears the flash map, and does not answer.

Edge cases: the check only applies while inBootloader and when nowMs is valid. A gap exactly equal to the patience is still heard, because the test uses strict greater-than. A test should set a patience, leave a gap longer than it after entry, and check that gaveUp is set, that flash is empty, and that later frames get no reply.